The command-line version and help output are always in English, even for users running the app in another language. Both texts should go through the app's translations so the usage text and version line appear in the user's language, like the rest of the interface.

AppCommandLine::versionText and helpText build their strings with QStringLiteral, so translation tools never extract them and nothing can translate them at run time. The other strings around the app are moving to QCoreApplication::translate: the start-failure message in main and the "%1 demo" video name in Project, while the error messages already use it. So these two should do the same, under the "AppCommandLine" context, with the same format strings and .arg calls. The version pattern gets a disambiguation comment so translators know %1, %2 and %3 are the name, version and build.

One catch is ordering. A translation only takes effect if a translator is installed before the text is built. Probably --version and --help are handled early in main, maybe before the QApplication exists. That still needs a look, and if so these outputs stay English until that path changes. The placeholders %1 and %2 in the help text have to survive translation. A test should pin down that the English output is unchanged when no translator is installed.